The test suite has grown long-winded. Assertions are spread across many lines, cases repeat what other tests already pin, and some layouts don't match what the project's formatter produces. I want the tests tidied so they are shorter and laid out the way the formatter writes them, with exactly the same behaviour still checked. That keeps them easy to read and keeps formatting noise out of future reviews.

In the main-loop start-up test, the check after `run_->Run(60000)` compares `Messages()` against a braced `std::vector<std::string>` of sixteen log lines. The list runs from the three banner lines and "Tarrowind 0.1.0" through "Weather event registry initialized with 0 events". It is written one string per line, hand-indented under the opening brace, with a trailing comma after the last element. With a trailing comma, the formatter keeps a braced list one element per line. That is probably why this block looks unlike the formatter's usual packed output for lists elsewhere. I could fence the block with format-off comments to keep the tall layout, but that leaves a special case for every later edit. Instead I drop the trailing comma and let the formatter bin-pack the strings within the column limit. `EXPECT_EQ`'s arguments then break onto their own lines.

The edge I care about is that nothing in the assertion changes except whitespace and the trailing comma. It must still be the same sixteen strings, in the same order, with the same text, including the settings-check line and the event delay range line. The surrounding checks stay as they are: the empty-messages check at 4000 ms and the mission-flag polling check that follows. No new test is needed. The existing test should pass unchanged, and that is the pin. The other test files get the same kind of condensing in the same pass.